When the output folder has no room left, a run over many documents should still handle each item once. Each failing item should get a single "Cannot write file" row naming "No space left on device", and the run should end with "N of N items not converted". Today, running out of room probably drops the work already read ahead, so documents are read again and their text tools start over and over, which costs time on large batches. I want each input read about once even when every save fails, and a test that holds this both on a really full file system and when every write is refused.

The program reads ahead: it extracts texts and documents for upcoming items and writes outputs ahead of giving them their names. When a save finds no room, it has to free something. The outputs written ahead are what actually hold space in the output folder. The texts and documents read ahead hold none there, and dropping them only means pdftotext runs again for the next item's save. I suspect the current handling frees the wrong set, or both, so a full folder turns into repeated extraction. The fix is to free the outputs written ahead and keep the read-ahead work. I want to pin that behaviour down before trusting it.

To count extraction, I need to see process starts from outside. The preload library used by the tests gets an execve wrapper. When BRUNVELT_EXEC_RECORD names a file, it appends "exec <program>" there before calling the real execve. The program starts tools from a child that shares its memory while another thread may hold the dynamic linker's lock. So the real execve has to be looked up when the library loads, and the wrapper may use only raw syscalls (openat, write, close), with no stdio or allocation. The path is copied into a fixed buffer and cut short if it is too long.

The test, fullOutputFolderReadsEachItemOnce, uses 60 items and has two rows. The first mounts a small tmpfs over the output folder and fills it, which is only possible as root; otherwise that row is skipped. The second sets BRUNVELT_WRITE_FAIL on the output folder, which probably fails writes with ENOSPC, since both rows expect that text in the first row. The test checks exit code 1, the "60 of 60 items not converted" summary, exactly 60 log rows, and that all of them say "Cannot write file". It also counts lines ending in "pdftotext" in the record. That count must be at least the number of items and at most 10 percent more, which leaves slack for a little re-reading without allowing a re-read per item.